Two things go wrong when reading IES files. First, a flat rectangular opening (positive width and length, zero height) in the 1986, 1991 and 1995 forms gets no shape code at all. Such a file therefore reports no luminous area, and writing it back does not keep the opening as a rectangle.

Second, a type C table whose planes begin at neither 0 nor 90 is treated as if it had symmetry. Examples are planes 180 to 360, −180 to 0, or a list that wraps past 360. Directions the table never names then get light extrapolated half a turn away.

Both should read as the file says. The first matters for glare and luminance figures, the second for intensities.

Right now the reader gives a flat rectangle shape 0 in the older IES flavours. The good-case test even says so: a 610 by 1219 opening with no height is expected as `m_nShape` 0, with the note that no older rule names it. The sign-pattern table says the same, mapping FORMAT_IES with 0.1, 0.2, 0 to code 0. Yet every older form writes a flat rectangle exactly that way. The 2002 shape set already has a flat rectangle code (12), so the older flavours should map to it too. Code 0 is the reason such files report no luminous area.

The fix I want is in the shape mapping itself, not a special case in the area calculation. If width > 0, length > 0 and height 0 map to 12 in FORMAT_IES, FORMAT_IES91 and FORMAT_IES95, then `GetLuminousAreas` gives the base area W·L with no work of its own. The writer also gets a code it already knows how to turn back into the same dimensions, so reading and writing stay symmetric.

The pattern has to stay narrow. Width 0.1, length 0, height 0.2 in IES95 is no rectangle and must still give 0. The existing 95 codes must also keep their meanings: 2 for a box with height, 3 for a circle, 5 for a cylinder. The 2002 set must keep 13, 14, 15, 6, 11 and 17. For these, the base area should be W·L for rectangles, π/4·d² for circles, π/4 times W times L for ellipses, and 0 for the vertical one (code 17).

The plane problem is in the intensity lookup. Planes starting at 180, at −180, or wrapping 270…90 are probably being folded as a quarter or half table. The effect is that C 300 on a −90..90 list reads the mirror plane 60 instead of −60. No symmetry stands behind such lists. The table should instead be read where its planes are, and close across a gap only as narrow as full tables close. Planes 15..345, for example, should close over 345..375 onto 15. Everywhere outside, the lookup should give zero rather than invented light.

The cone sampler is tested to match the lookup bit for bit, so it has to follow the same rule. Those sampler cases need the new plane lists added too. The gamma −90..90 variant needs the same handling, since negative gamma is read from the table as it stands there, not as the opposite plane. The lookup must also never give more light than the table holds.

For tests in this file, I add the flat-rectangle cases to the sign-pattern table, plus the IES95 (0.1, 0, 0.2) case that stays 0. A new test reads an opening of every shape each flavour names. It checks `m_nAreaShape` and the base area, then writes the file in its flavour and reads it back with the same code and dimensions. The good-case expectation changes to 12. A corpus IES95 rectangular opening, skipped when the shared corpus is absent, should give 0.12·0.34 with no end or side area. A reader test feeds plane lists through actual files. With values 89, 120, 200, 400, 414 on planes 270, 315, 0, 45, 90, C 300 should read (89 + 2·120)/3, and C 135 should read 0.